The line edit keeps its own record of whether the user has typed, and its own rules for turning text into a field value: empty text clears the field, anything else sets it as a string. Other data-aware controls that need the same behaviour would have to copy this. These rules should live once, in the shared field link, so every control saves edits the same way.

Today DbEdit sets its own m_typed flag when textEdited fires. showField reads fieldOfRow, shows its AsString (or an empty string when there is no row field) and clears the flag. commitText returns early unless the flag is set. Otherwise it calls m_link->write, which clears the field when the text is empty and calls setAsString when it is not, and then resets the flag. None of this depends on QLineEdit. Only the text itself comes from the widget. So I move the typed state, the text to display and the commit into FieldLink. DbEdit then connects textEdited straight to the link, uses the link's text in showField, and hands text() to the link in commitText. The m_typed member leaves the header.

FieldLink must keep the same behaviour. With no edit, nothing is written. Empty text clears the field. A refresh forgets any pending edit, which showField did before by clearing the flag. The link probably has to reset its own flag whenever it reloads the field, and I still need to check where that refresh happens. The setMaxLength logic stays in DbEdit. Tests should cover these cases. Focusing out without typing writes nothing. Typing and then clearing the text clears the field. Typed text is stored as a string. A row change discards a pending edit.